When the optimal-factor search is asked for an L-curve scan, or is given a factor it cannot use, it refuses. By then, though, the command has already built a fresh forward model. That replaces the previous one, and deleting the old model rewrites its E0 table "EoFromC.txt". So a refused search still changes files in the working folder. A refusal should leave the folder exactly as it was, every file byte for byte, and no new files. The message the user sees should stay the same.

Today InverseOptimalAlfa checks its inputs itself. IsParameterScan(method) rejects the L-curve scans, and a second check rejects a factor that is negative, NaN, or whose 0.2·alpha overflows a float. Either check sets errorText and returns 0. Those checks run inside a TZELT that the menu command has already created with NewForwardModel. The model replaced by that, or the one discarded once the refusal is reported, rewrites "EoFromC.txt" when it is deleted. The refusal itself writes nothing, but the way the caller reaches it does.

I want to refuse before any model exists. So I am moving the checks out into a free function, SearchRefusal(method, alpha), declared in a new FreeSpaceSearch header. It returns the refusal text, or an empty Utf8Text when the search may go ahead. InverseOptimalAlfaClick calls it right after AskInversion. If the text is not empty, it shows it with ShowMessage and returns before processEvents and NewForwardModel. InverseOptimalAlfa keeps calling the same function and assigns the result to errorText, so direct callers of the engine still get the same refusal and the messages live in one place. Duplicating the checks in the form would be simpler, but the two copies would drift apart. Making the check a static member of TZELT would tie it to the class for no reason. The checks need no model, so a free function fits. The header comment of the form file also needs a sentence saying refusals happen before any model exists.

The test for the scans (methods 4 and 5) should first assert that "EoFromC.txt" exists. It should then snapshot every file in the working folder with its bytes, run the search, and require the folder to be identical afterwards. That replaces the old check, which only asserted that a few named files were absent. The binding counts, the setup and the chart checks stay as they are.